The WebKitGTK benchmark reports how long a page takes to fetch a small entry through the loopback proxy (http and https), compared with the same entry through a custom URI scheme. What it cannot say is how much of that per-request cost is the proxy itself and how much is the engine's network stack around it. To know whether optimising the proxy would help, I want the benchmark to also report the proxy's own per-request latency with no engine involved. It should be measured over the same number of runs and fetches and printed next to the existing figures.

Today the benchmark starts a web context on a private Xvfb and has a page time N sequential fetches through the proxy over http and https. It does the same through a custom scheme. It prints medians, the proxy/scheme ratios and the time to first paint, with PSS last. All proxy numbers include WebKit's request pipeline: the web process, the network process, proxy negotiation and so on. So a proxy/scheme ratio of, say, several times tells me the proxied path is slower, but not whether the proxy is to blame. I need a baseline where a minimal client talks to the proxy directly.

The cleanest baseline is to start a ResourceProxy of its own inside the benchmark. It gets a trivial serve callback returning a 1-byte "x" with status 200, so the response body costs nothing and only the proxy's parsing, auth check, dispatch and writing are measured. A plain TCP client then drives it. I could reuse the engine's proxy instance, but that would tie this measurement to whatever the engine setup serves. A separate instance isolates exactly what I want. I pass "resources" as the host it serves and form the request as an absolute-URI GET, as a browser talking to a forward proxy would. It carries Proxy-Authorization Basic built from the proxy's username and password. I encode that with OpenSSL's EVP_EncodeBlock, since OpenSSL is probably already linked for the https path, rather than hand-rolling base64. I size the buffer to 4*ceil(len/3)+1 and trim it to the returned length.

To isolate per-request cost from connection setup, I use one kept-alive connection with TCP_NODELAY. Otherwise Nagle and delayed ACK on small request writes would add tens of milliseconds and swamp the figure. Each exchange sends the request with MSG_NOSIGNAL and reads until the header terminator plus at least one body byte has arrived. It then checks that the status code at offset 9 is "200". That relies on the body being exactly one byte and on nothing extra being pipelined, which holds because the requests are strictly sequential. Twenty warm-up exchanges run before the timer starts, then n timed ones, giving milliseconds per request.

For edge cases: if the proxy fails to start, or connect, send or recv fails, or the status is not 200, the function returns a negative value rather than a misleading number. The socket is closed on every exit path. The proxy is stopped on success. On the failure paths after startup I rely on the proxy object's destruction to clean it up, which I should confirm ResourceProxy handles. A peer close (recv returning 0) also counts as failure, which catches the proxy dropping the keep-alive connection.

In main, I run this once per run with g_fetches, take the median of the results, and print it on a line aligned with the other results, labelled as the proxy's own share. A negative median will make a failure visible in the output. The new headers needed are the socket, inet, tcp and OpenSSL EVP headers and the ResourceProxy header. The build target probably needs the proxy library and libcrypto on its link line if they are not there already, and that still needs a look.

For checking: the figure should be well below the engine's http median, and it should stay stable across runs. Forcing a wrong password should produce a negative result rather than a time, which confirms the 200 check actually guards the measurement.